The core's cut finder only works when the shape distance is among the distances. CutSeen, LevelSeen, Heard and PlaceLevel borrow the shape distance's state for two things. One is their scratch buffers. The other is the count of blocks fed so far. Without the shape distance, level matches are never checked for a cut clip, and CutSeen has no block count. The cut finder should work on its own, with whatever set of distances is built. That keeps cut detection correct for level-only setups and removes a hidden coupling.

Today DetectorCore keeps a Shape pointer, which SetUpDistances fills through ShapeStateOf, a dynamic_cast on each distance. The cut-point code uses Shape->cutInput and Shape->cutClip as scratch. CutSeen also takes its newest block from Shape->matcher.Blocks() - 1. LevelSeen and PlaceLevel skip the cut check when Shape is null, so LevelSeen returns 1.0f and PlaceLevel leaves seen at 1.0f. The scratch vectors have nothing to do with the shape distance. They belong to the core. I will give DetectorCore its own CutInput and CutClip members and drop the nullptr guards. The only real data CutSeen needed from the matcher is the fed block count. The caller goes through ReportSink::CutSeen, so I will widen that interface with a `fed` argument. I will not look the count up some other way. The distance that reports already knows how many blocks it has fed. With Shape gone, ShapeStateOf, ShapeDistance::State, the forward declaration, the shape_path.h includes and the Detach reset all go.

The callers of ReportSink::CutSeen still need a look so they pass the right count. The bound `end > newest` now depends on `fed`. An off-by-one there would skip cuts or read past the ring. A test should run a level-only set of distances with a clip cut short and check that the seen fraction comes back below 1. It should also check that results with the shape distance present stay the same.